Groove files in a library made on Windows often differ in case from the files on disk, and on Linux they are not found: the folder is matched whatever its case, but the file name must match exactly. When several files differ only in case, which one is picked is also not pinned down. Each file should be found whatever its case, and the pick should be predictable.

Today FileProbe::storedName lists the folder and returns the first entry that matches the name without regard to case. The header promises that an exact match is preferred, but the loop does not check for it. When "a.wav" and "A.wav" both exist, the answer depends on the listing order. I want it to look for the file under its own name first, then fall back to a case-blind search through entryWhateverCase. Among names that differ only in case, the first in plain character order should win, and the comment should say so.

SongPreparation::groovePath only corrects the folder through withStoredFolder, so a groove file whose case differs is missed. I am adding found(path) for it: it returns resolve(path) when the file exists in any case. Otherwise it returns withStoredFolder(path), which keeps what groovePath gives today for a missing file. A missing groove then still yields a path, with its folders as stored and its name as given.

Tests should pin down four things. An exact name beats a case variant. Among case variants only, the pick follows character order. found returns the stored name for a file whose case differs. found returns the folder-corrected given name for a file that is absent.